The simulation profile string can't yet describe sensor faults. To make a virtual sensor go mute, unplug, drop, truncate or corrupt answers, or answer late, someone has to reach into the Faults struct from code. We want the profile text to say this directly, including when the faults begin: after a given number of good answers, so they hit partway through a transfer. We also want to set an address skew on read answers. Malformed fault words must be rejected with an error.

Today ApplySensorWord handles words like key and fw and reports "bad value in simulation profile" for values it can't parse, but it has nothing for faults. The sensor's Faults struct already has mute, unplug, dropAnswers, truncateAnswers, corruptAnswers, delayUs and afterAnswers, and the sensor tests set these by hand. I'll add a repeatable "fault" word with a value of the form name[:N], plus an "after=N" word. Repeating one key is simpler than a separate key per fault, and it reads naturally: fault=drop:3,fault=delay:1500. Count faults default to 1 when no count is given. mute and unplug take no count, and delay must have one, given in milliseconds and stored in delayUs as times 1000. A count that isn't a number or is negative is rejected, as is more than one colon or an unknown name. after must be a non-negative integer. The test also expects a skew word that fills readAddressSkew with a signed value like -16, so that parsing needs checking too.

The test should pin down several things. Each field is filled from its word. With after=40 the faults are not yet Armed(). Building a Sensor from the profile carries the faults, so a muted profile gives a Muted() sensor. IsVirtualProfile still finds "Virtual" case-insensitively after spaces and commas. Each malformed form fails: an unknown name, delay without a count, mute with a count, a negative or non-numeric after, and drop with a bad count.